When a helper thread finds a new best move at the root during a parallel search, the principal variation that ends up in the main search block does not reliably carry the helper's whole line. The reported main line should start with the helper's root move and continue with every move the helper found behind it, with the correct length, as it already does when the main thread finds the move itself. I also want a test that pins this down, and I want the parallel search tests tidied to use the fixture's search helper directly.

The parallel search tests already check that a four-thread search ends with a legal root move at the head of the main line "also when a helper found it". That check runs through a real search, so it only sees the first move of the line and only when a helper happens to win the race. Whether the rest of a helper's line arrives intact is never tested on its own. I want that handoff covered by a small test that does not depend on thread timing, and I want the copy itself to be correct.

The layout I am relying on is the triangular PV table in each SearchBlock. A block's row at ply RootPly + 1 holds the continuation below the root move, in moves[RootPly + 1] onward, and the row's length is the last occupied index rather than a count. When a helper reports a new best root move, probably through OnNewRootBest, the main block's pv[RootPly] row should get the root move at moves[RootPly], then the helper's continuation copied from its pv[RootPly + 1] row, and the length taken from that helper row. If the code copies only the root move, reads from the wrong row, or treats length as a count, the line comes out short or shifted. I still need to check what the routine does today before deciding which of these needs fixing.

For the test I build a helper block with calloc so every other field is zero. I give State two root moves, 11 and 22, put 101, 102 and 103 at indices RootPly + 1 through RootPly + 3 of the helper's row RootPly + 1, and set that row's length to RootPly + 3. Then I call OnNewRootBest(*h, 1, 22, 50, 100), which reports root move 22 at index 1. The other two arguments are probably a score and a node or depth figure; their exact meaning does not matter here. The expectations are that the main block's pv[RootPly] reads 22, 101, 102, 103 from index RootPly onward and that its length is RootPly + 3. Using index 1 rather than 0 matters, because it catches code that silently assumes the first root move. Checking the length separately from the moves catches an off-by-one in how length is interpreted.

While I am in this file I also want to clean it up. The Parallel fixture subclass exists only to wrap SearchTo with a SearchOn helper that returns State->bestMove. That wrapper adds nothing, so Parallel becomes a plain alias of test::SearchFixture. The call sites then call SearchTo(text, depth, threads) and read State->bestMove directly. Where the result is used inside an EXPECT, it is read with .load(), since bestMove is atomic. I should keep SearchTo's argument order in mind: text, depth, threads, which differs from the old SearchOn(text, threads, depth).

The file also closes and reopens the kestrel anonymous namespace partway down, which serves no purpose. Merging the two into one keeps the new test next to the cutoff test. The very long game test currently sets the side, thread count, game reset and position by hand before calling SearchFixedDepth. It can call SearchTo(text, 4) instead, assuming SearchTo does the same setup with one thread by default; I will confirm that in the fixture. Its history checks stay as they are.

Nothing else in the tests should change in behaviour. The legality, split-count and carried-evaluation checks still run over the same positions, thread counts and depths. The new test frees its helper block at the end, as the cutoff test does.